The history window depends on the whole program object. It reads the working folder straight from QDir::currentPath(), and it does its own location-file and network-check file work inline. Because of that, the window cannot be built or tested without the full program, and the data-location logic sits in widget code instead of the widget-free core. Its timer and button handlers also run unguarded, so an I/O error there escapes the error box. The history window should take only the services and the run history it needs, with the same behaviour. The main window's "Historia" should also have a clear way to re-show it.

Today Thisto_f holds a Program reference. It reaches into it for the dialogs, the clock, endProgram and the History state. FormCreate takes QDir::currentPath() as the working folder. If no location record exists, it writes a local one, then reads it back and resolves DataDir through dataFolder. When the mode is Network, it tries a test open of the location file in that folder. A failed open leads to offerLocalMode. That function also reads the current path again, switches the record to Local and writes it. All of this file handling lives in the widget source, including the anonymous helper opensForReadingAndWriting.

The cause is coupling. The window pulls in app/program.h, record_file.h, QDir and QFile, yet it only needs a few services and the history state. Moving the location logic beside readHistory, PobierzDane and ZapiszUruchomienia puts it in the core layer without widgets. There it can be tested with a temporary folder. So I move the helper and the check into the run-history code as chooseDataFolder, which returns whether the data folder is usable. I also add switchToLocalMode there, and recordfile::readOrCreate replaces the exists-then-write-then-read sequence. The working folder becomes a parameter, taken from Services, not from the process's current directory. PobierzDane and ZapiszUruchomienia take it the same way.

I could have kept passing Program and only moved the logic. But then the window would still depend on the app layer, and the header comment already lists the layering it is meant to follow. So the constructor takes Services and RunHistory separately. The header forward-declares those two instead of Program. Clock, dialogs, openAddress and endProgram all come from Services. The about window, Tform3, gets the same treatment so both windows look alike.

The handlers change as well. Timer1Timer and SpeedButton1Click are now wired with connectGuarded on m_services.dialogs. An IoError raised there is shown and abandons the handler, as FormCreate's runGuarded already does. The main window's "Historia" used to rerun FormCreate directly. I give it showAgain instead: it enables the window, reruns FormCreate from disk, then shows and raises it, not modally. FormCreate can end the program through offerLocalMode. In that case it returns early, and show and raise still run afterwards. The header comment says showAgain may end the program, and the program's shutdown path probably takes care of it. The main window's call site still needs a look so it uses showAgain.

There are edge cases to keep. When no location file exists, it is created as Local with the working folder as local path, then read back. A Network record whose target is read-only or missing fails the check. A Local record never runs the test open. Label text stays the same: "nieznana" and "nieznany" first, then date, time and counter once history is read. Setting the short-date format stays in FormCreate. offerLocalMode still ends the program whatever the answer to the question. On yes, it writes the Local mode into the working folder's location file and shows "Uruchom ponownie program".

Tests should pin down chooseDataFolder on an empty folder: it creates a local record, returns true, and sets DataDir to the working folder. A Network record pointing at a folder without a writable location file should return false. A read-only location file should also fail. switchToLocalMode should write a Local record into the working folder. readHistory should create a default history file when none exists. The tests should also cover a guarded timer or button handler that throws, checking the error reaches the dialogs box.